When the console runs in Chinese, Qt's own texts stay in English. Standard buttons in question boxes still read "&Yes"/"No", and file dialog labels such as "Look in:" are untranslated, while everything around them is Chinese. Qt's built-in texts should follow the selected language. They should also switch back and forth when the user toggles the language at run time, so the interface reads consistently.

ApplyLanguage in MainWindow reloads our own language table and relabels the ribbon and history. Nothing ever tells Qt about the language, so QDialogButtonBox and QFileDialog keep their English defaults. Qt ships this translation as qtbase_zh_CN in the Qt translations directory. I will have ConsoleApp own a QTranslator, load that file from QLibraryInfo's TranslationsPath and install it on the application. It lives on ConsoleApp because translators are application-wide, and the language state already sits there. On each switch I remove and drop any translator already installed before deciding whether a new one is needed. English needs none, because Qt speaks English by itself. This keeps a stale Chinese translator from lingering after toggling back. The destructor also has to remove it before it is freed.

The translations are an optional distro package. A failed load should not break the language switch. ApplyLanguage only writes a debug note and carries on, and the code texts and table still switch. The test pins the round trip: English "&Yes", then after ToggleLanguage "是(&Y)" and the QFileDialog "Look in:" string translated, then "&Yes" again after toggling back. It skips when qtbase_zh_CN.qm is not installed, so machines without the package do not fail.